INFORMATION_SCHEMA.COLUMNS always returns NULL in DOMAIN_CATALOG, DOMAIN_SCHEMA and DOMAIN_NAME, even when a column is declared with a user-defined alias type such as dbo.Phone. Tools that read the catalog views cannot tell that the column uses that type. Alias-typed columns should report the type's catalog, schema and name there. Plain system-typed columns should keep NULL.

The kIsColumns view text hardcodes NULL for all three DOMAIN_* columns, so the alias type is lost. sys.columns already reports it (TYPE_NAME(user_type_id) gives Phone), which makes the two catalogs disagree. The information is available in syscolumns.xusertype. User-defined types appear to begin at 257, so I'll use that threshold. For those rows I can fill DOMAIN_CATALOG with the same catalog expression used for TABLE_CATALOG. DOMAIN_SCHEMA and DOMAIN_NAME come from correlated subqueries on systypes, joined to sysusers for the owning schema. I prefer correlated subqueries to an extra JOIN in the FROM clause. They leave the row set and the existing join structure alone. Each DOMAIN_* column stays NULL on its own when the type isn't user-defined, and no outer join is needed. DATA_TYPE and CHARACTER_MAXIMUM_LENGTH should keep showing the base type (varchar, 20). I should confirm that the %6 expansion already resolves alias types to their base.

The UserTypes::read path also switches to cached statements. Type lookups happen on every module call, so preparing the statement each time is waste.

The test should create a table with one int column and one dbo.Phone column. It should check that id returns NULL in DOMAIN_SCHEMA and DOMAIN_NAME, and that phone returns varchar, 20, dbo, Phone in ordinal order.